When `vimaro subscribe` or `vimaro update` is stopped with Ctrl+C while the downloaded list is being written into the catalogue, the process simply ends in the middle of the transaction. That leaves the catalogue's journal behind, hot, next to the database. `import` already handles this: Ctrl+C mid-write rolls everything back and says so. Subscribing and updating should do the same. A Ctrl+C during the write should fail the command with a "stopped by Ctrl+C" message, leave the catalogue exactly as it was, and leave no journal file.

Today `takeIn` calls `Subscriptions::update` with `{prune, nullptr}`, so the import underneath has no cancel flag to check. In `subscribe` and `updateSubscriptions`, no Interrupt is alive while the transaction runs, so SIGINT keeps its default action and kills the process. The write never rolls back, and the `-journal` file stays on disk. An Interrupt only helps if someone polls it, so both pieces are missing.

My plan is to create a `const Interrupt interrupt` in both commands just before `Catalogue::backUpBeforeWriting()` and the `Transaction`. I pass `&Interrupt::wasRequested()` as the import's cancel flag in `takeIn`. When the returned report has `import.cancelled`, I throw `Internet::FetchError` with `Kind::Cancelled`. Throwing, rather than returning a partial report, lets the Transaction's destructor roll back as the stack unwinds. It also lets `failed()` print the message it already prints for a Ctrl+C during the download. I extend that message to say the catalogue is as it was, since this is now true in both cases. I could make `takeIn` return an optional and have each caller check it. With several lists in `update`, though, that would mean threading a check through every loop iteration, and the exception path already exists.

Starting the Interrupt only after the downloads keeps the earlier behaviour intact. The existing download test raises SIGINT to cancel the download through its own mechanism. I don't want to change how that path behaves. The Interrupt's header says only one may live at a time, so I still need to check that nothing else in these commands holds one while the transaction runs. With several lists in `update`, a cancel in any of them should abort the whole transaction, so earlier lists roll back too. The throw gives me that. A second Ctrl+C still ends the process as usual, which is acceptable. The `find --add` path gets the same treatment in its own file, and the header's comment about taking SIGTERM and SIGHUP the same way goes with it.

For tests, I'll move the thread that sends SIGINT once the journal appears out of the import test and into a shared `runCommandStoppedWhileWriting` helper. A data-driven test then covers both `subscribe` and `update` against a served list padded with many extra entries, so the write lasts long enough to be caught. It should pin down the Failed exit, "stopped by Ctrl+C" in stderr, no `tv.mdb-journal` afterwards, and a catalogue identical to the one before.